On Windows, an update package that arrives as a zip archive holding the installer cannot be installed today. The updater only accepts a bare .msi or .exe and reports "the package is not an installer" for anything else. Archive packages should install too. The archive must be checked before the backend is shut down, so a bad or suspicious archive never leaves the application without its backend.

Right now install_update asks installer_command whether the package is an installer. If it is not, it returns "the package is not an installer". Otherwise it closes the backend and hands the package path straight to start_installer. A zip is never accepted. Because the signature is checked over the archive as a whole, I need to unpack the single installer entry myself. I want that to be a separate step that runs before close_backend_slot, with its error returned as-is. Folding the unpacking into start_installer would tear down the backend before a refused archive is noticed.

The step passes .msi and .exe through unchanged. For a zip it writes the one installer entry into a fresh folder under a temp root that only this user can enter. The temp root and the zip Limits are parameters so tests can point them elsewhere. Tests should pin down the refusals: an entry name that could escape the folder, no installer entry or more than one, encryption, a CRC-32 mismatch, and an entry over the limits. A plain .msi should come back untouched.